When the term (or curriculum) changes, the Reports page's class list is re-read at once if it was open. That happens even when the Reports page is not in front, which costs a query the user may never need. The list should be emptied on a term change. It should be read for the new term only when the Reports page is shown, and right away if that page is the current one.

Right now `TermFilters::termChanged` remembers whether `qryRptKelasF` was open, closes it, and sets the new `reportClasses` statement. If it had been open, it then calls `OpenSQL` to reopen it. So every term switch re-queries the report list, if it was open, no matter which page is showing. The test pins this down by expecting the query to be open afterwards. I want `termChanged` to only close the query and set its statement, and to leave reading to the UI. In `TMainForm::termHandler` and `curriculumHandler` I'll call `OpenList(dm_.qryRptKelasF)` when `currentPage()` is `PageReports`, before `reportsPage_->expandAll()`. Whether showing the Reports page later opens the list on its own still needs a look.

In the filters test I'll change the expectation. After a term change the query should be closed with `rowCount()` 0. Reading it through `rows()` should then return only `fx::kOlderThnAjar` years, which shows that the new statement, not the old one, is what gets used.